When writing a file fails, the error says only "Ne peut créer le fichier …" and gives no hint of which step failed (creation, flush, and so on). Users and support can't tell a full disk from a permissions problem. The message should append the cause of the failure after the existing text.

Today, ErreurExecution::CreationFichier builds only the bare message "Ne peut créer le fichier " plus the path. Every write failure looks the same, whatever step broke. The tests that simulate a failure at a given EtapeEcriture compare the message exactly to that bare text. I want CreationFichier to take a cause and append it after ". ". The tests can then build the expected text from a test helper, test::CauseEtape(etape), instead of hard-coding wording for each step.

The emission shell test fails at EtapeEcriture::Vidage. Its message comes through a.Message(...), and I'm not sure the tail will be exactly the step cause. The OS or Qt may add detail after it. So I check with startsWith on the prefix plus ". " plus the cause, rather than exact equality. The FEC tests, in both the window and the writer, and the emission test need their expectations updated to include the cause, but they keep exact equality.